The real component factory hands out video and audio encoders as unopened adapters that callers must separately prepare, open with job parameters, and close, checking integer return codes at each step. The factory interface now expects it to return encoders that are already open for the given job. Failures should come back as a null result with an error string. Otherwise the real build no longer matches the interface it implements.

Today `RealComponents::createVideoEncoder(VideoFormat)` returns a bare `Mpeg4VideoEncoder` for `kVideoFormatMpeg4` and `H264VideoEncoder` for anything else. `createAudioEncoder()` returns a fresh `AudioEncoder`. Both come back as `EncoderAdapter`, and the caller drives the Prepare/Open/Close life cycle. The `ComponentFactory` interface now declares `createVideoEncoder(format, params, error)` returning `std::unique_ptr<VideoEncoder>` and `createAudioEncoder(params, error)` returning `std::unique_ptr<AudioEncoder>`. Its comment says these are open encoders, or nullptr with `error` saying why. So this override no longer compiles as written.

The fix is to forward to the library-specific static `open` functions rather than construct and open here. `XvidVideoEncoder::open` handles MPEG-4, `X264VideoEncoder::open` handles everything else as before, and `FaacAudioEncoder::open` handles audio. Each gets the params and error through unchanged. That keeps the format choice identical and puts the error reporting in one place per library. The includes change to the new headers and drop the old adapter ones. The interface comment says `error` is empty when no such encoder exists. This factory always picks a concrete encoder, so that case doesn't come up here. Tests that matter are in the two-pass suite. There, opening must succeed with valid params, and closing by destruction must still write the pass-one statistics file.